The attribute tree window's totals line gives the hanzi count and the distinct count. It never says that some of those hanzi have no record in the data file. Those characters count toward length but add nothing to the record-based figures, so the numbers can mislead. The line should add a short note giving how many such hanzi there are, but only when the text has any.

Today `AttributeTreeWindow::totalsText` builds "字數 %1　相異字數 %2" from `m_result->hanziTotal` and `m_result->distinctTotal` and stops there. Hanzi outside code page 950 have no record. They count toward the length, but the figures read from records exclude them, and nothing on screen tells the reader. The character profile and article profile windows are getting the same treatment. A shared helper, `extraHanziNote`, lives in the article profile text code and returns an empty string when the count is zero or below. That lets me simply append its result, so a Big5-only text keeps exactly the line it has now. I'll include `article/profiletext.h` and use the same helper rather than format my own note, so the wording stays identical across windows.

I still need to check that the attribute tree result type carries an `extraHanzi` count and fills it during analysis. I assume it is declared as `m_result->extraHanzi`, alongside the totals already used here, and that it converts to `std::int64_t`. A test should check the totals text in two cases: with no unrecorded hanzi it is unchanged, and with some it ends with the note and the correct count.